Several UI files each carry their own helper for turning Qt strings into filesystem paths or UTF-8 text and back. The helpers differ, and the login page's narrow-string version can probably mangle non-ASCII (for example Chinese) paths. I want one consistent conversion shared by every page, so file names behave the same everywhere.

In this file, readPicture uses a local toPath that converts the QString to UTF-8, builds a std::u8string from it, and passes that to std::filesystem. It calls toPath twice: once for the file_size check against kLargestFile, which goes through an error_code, and once for readFileBytes. That approach is correct. The problem is that near-copies of it live elsewhere. The picture list panel has its own toPath, fromPath and text. The disease list has toQString. The settings page has fromStd. The login page has an fsPath built from toStdString(), which on Windows is probably read in the local code page rather than as UTF-8. So the same Chinese path can resolve differently depending on which page handles it.

I'll move all of these into one shared header with a QString-to-path, a path-to-QString and a UTF-8-to-QString function, all going through u8string. Here I drop the local helper and call the shared path function in both places. The login page's companion-path message should also stop using .string(). A test should round-trip a path with Chinese characters, and check that readPicture still returns a null image for a missing or oversized file.